When finalising a TK1 file fails because the disk is full, the writer is not clearly reporting what went wrong, and the file may not end up treated as closed. The aim is that a failed finalisation reports each failure in order, marks the file as closed, counts it as one of the written files and logs it once in the data memo. Users can then recover cleanly and start a new file.

I want finalisation under a full disk to behave predictably. When FinaliseTK1File cannot flush, the expected messages in order are "Failed to write TK1 header" followed by the errno (ENOSPC, no separator), then "BlockWrite failed in FinaliseTK1File", then "Failed to write to TK1 header". After that, the only acceptable extra message is "Failed to finalise TK1File" if the close fails too. Whatever happens, TK1Open must end false, NofTK1files must become 1, and the data memo must get exactly one line. Otherwise the caller is stuck with a file it can neither write to nor close. I still need to check FinaliseTK1File itself, in particular whether an exception or an early return skips the bookkeeping, and fix it so the counters and memo update whether or not the writes succeed.

The test points the writer at /dev/full and skips when that device does not exist. It stores one Click record so there is buffered data to flush, then calls FinaliseTK1File. I leave the close-failure message optional because whether close itself fails on /dev/full probably depends on the platform, so the loop only checks that any extra messages match that one text.